The About page's paragraph of text appears cramped. It is drawn with default line spacing, even though the page already works out a line spacing that follows the screen's pixel width. That spacing should apply evenly across the whole paragraph so the text reads comfortably on every screen size.

Right now viewDidLoad gives textView_ a colour and a Helvetica font sized from W / kTextFontDivisor, then calls setText(kAboutText). Plain text has no paragraph styling, so the value from aboutLineSpacing() never reaches the view. My fix is to build a ui::TextAttributes from the view's current font, set its lineSpacing to aboutLineSpacing(), and pass setAttributedText an AttributedString made from kAboutText with those attributes. That needs the AttributedString header. Taking the font from textView_->font() once it is set keeps the attributed runs matched to the plain styling. I still need to check whether the colour set by setTextColor carries over to attributed text or has to go into the attributes too.

The test should open the page on a couple of screen widths and check a few things. The attributed string should equal the view's plain text, and every run should carry exactly the computed spacing. The runs should together cover the full string from offset 0 to its end. The content height at the view's width should also come out larger than an unspaced copy of the same text by more than twice the spacing, which shows the spacing is really applied between lines.